Smoothing the O2 channel is slow on long logs because every output point sums its whole 40-sample window again. It should be faster on large ranges and still give exactly the same smoothed values, including the truncated mean, for any range.

Right now `SmoothO2` walks `from` to `end`. At each point it sums `kSmoothWidth` samples starting at `i - kSmoothBefore`, then stores the truncated double mean. That costs width times length. I want one running sum instead: fill it once for the first window, then for each later point add the sample entering at `i + kSmoothWidth - kSmoothBefore` and drop the one leaving at `i - kSmoothBefore`. I keep the same double division, so the truncation behaviour does not change.

There are two edge cases. When `from >= end` I must return before building the first window, or it could read outside the data. I must also break before the update on the last point, because that update would read one sample past `lastByO2`'s window. The existing tests probably use flat signals, and a flat signal hides wrong add or drop indices. So a test should fill a varying pattern and check each point against a plain 40-sample mean taken from `i - 20`.